The source tree has drifted from the project's formatting style. Include blocks are out of order, and long calls are wrapped at a narrower width than the style allows. Some lines run past it without wrapping. Because of this, running the formatter over any file produces unrelated whitespace noise that buries real edits in review. The tree should match what the formatter produces, with includes sorted and lines wrapped the way the style defines. Behaviour must not change at all, including test output.

In this benchmark test, the include of the main dialog header sits before the completion dialog header, so the two are out of alphabetical order. Three statements are wrapped early, well before the column limit the style uses. The first is the QTimer::singleShot lambda that clicks IDCANCEL on the completion dialog. The second is the bareArguments call to BuildEncoderArguments. The third is the printf of create and bare seconds. The same drift appears across the project: unsorted includes, lines broken at a shorter width, and some string literals or calls left longer than the limit. A hand-formatted file and a formatter-run file therefore disagree on nearly every touch.

I'm applying the formatter's output directly rather than hand-tweaking only the worst lines. A partial cleanup would keep producing noise the next time someone runs the tool. Here, that means swapping the two ui includes into sorted order and letting each call fill the line before breaking. The lambda's body goes on the continuation line, and the BuildEncoderArguments call moves after the `=` onto one indented line. Nothing semantic moves. The timer still targets `complete` as its context, the arguments are the same in the same order, and the format string and its arguments stay identical.

The other affected files need the same pass, including the BuildEncoderArguments declaration and its caller in EncodingJob::Run. A test has nothing new to pin down. The check is that everything builds and the existing suites and benchmarks pass unchanged, which shows the edit is whitespace and ordering only. One more thing to verify is that reordering includes exposes no hidden dependency on header order.